Every new glyph page in the font atlas costs a full page-sized texture from the start: the CPU builds a buffer of zeros at the full page size and uploads it, even when the page will only ever hold a handful of glyphs. Screen captures also read the whole draw target into a temporary image and then copy it again into the destination. Both waste memory and time. Glyph pages should start small and grow only as glyphs need room, and a full-screen capture should read the pixels straight into its destination. Glyphs already placed must keep drawing correctly.

Today `GlyphAtlas::Place` opens a page by filling an `RgbaImage` with zeros at `PageSize` by `PageSize` and passing it to `CreateImageFromPixels`. So every page allocates and uploads its full size up front. On the capture side, `CopyDrawTargetToCpuImage` always calls `ReadDrawTarget`. That flushes, reads the whole target into a fresh `RgbaImage`, and then clips and copies it into the CPU image. When the request is simply the whole target into an image of the same size, that second buffer and copy do nothing useful.

For the atlas I need two renderer operations. The first makes a blank image through `MakeTextureStore` with no pixel data, so nothing is built or uploaded from the CPU. It still honours `ImageSizeAllowed` and returns `NoHandle` on failure. I still need to check that a store made this way really starts as transparent black. The second grows a whole image in place. I could instead allocate a bigger page and re-upload the glyphs, but that changes the image handle, and the atlas has already given out sub-images of the page. Those sub-images share the page's `TextureStore`. If I swap the new texture, framebuffer, width and height into that shared store, every handle follows automatically. The smaller texture then leaves with the temporary store. Sub-image areas are in pixels and the old pixels stay at the same place, so those areas remain valid. Texture coordinates are probably derived from the store's size when drawn.

The order inside the grow operation matters. Queued draws already carry texture coordinates normalised to the old size, so I have to `Flush` before anything changes. To copy the contents, I bind the old store as the read framebuffer with `BindForDrawing`, bind the new texture, and use `glCopyTexSubImage2D` over the old width and height. That keeps the copy on the GPU. Afterwards I update the entry's area to the new size and call `NoteTextureChange`.

The grow operation has to refuse several cases and leave the image unchanged. It refuses render targets, since their framebuffer role is not something I want to swap around. It refuses sub-images, meaning any area that does not start at 0,0 and cover the whole store. It refuses any request narrower or shorter than the current size, and any size `ImageSizeAllowed` rejects. Asking for the same size succeeds without doing anything. In the atlas, `SideFor` doubles a side from 64 and caps it at `PageSize`. `Cover` grows the page before a shelf slot is handed out, and its area includes the gap, so a smoothly sampled glyph still sees transparent neighbours. The page record gains its current width and height, which means the header for `Page` and `Cover` has to change as well.

For captures, I split the flush, bind and read part of `ReadDrawTarget` into a private `ReadDrawTargetInto`. `ReadDrawTarget` then only sizes the buffer and delegates to it. `CopyDrawTargetToCpuImage` takes the direct path only when x and y are 0, the requested size covers the image, and the target's size equals the image's. In that case the CPU image's pixel buffer is presumably already the right length. Every other request keeps the existing clipped copy.

The tests need to pin several things down. A blank image should show only what was written into it, with the rest transparent over a cleared background. A grown image should keep its original pixels, report its new size, show transparency in the added area, and leave a sub-image made before the grow still drawing its own part. The grow operation should reject a sub-image, a smaller size and a render target. Finally, a full-screen capture into a 64 by 64 CPU image should match the drawn box and background at its corners.